When the QA measurements window saves a fitted tube's output scale into the folder's calibration, the other open windows keep showing the old calibration until they are reopened. They should follow the newly saved calibration at once, the same way they do after the calibration dialog is accepted.

Today UseFittedTube writes the fitted calibration with WriteTubeCalibration and stops there. The menu entry opens a modal QaMeasurementsWindow, runs exec(), and does nothing once it returns. The conditions form's beam-axis readout, the distribution form and the live window are never told that the calibration file changed. The calibration dialog entry already does this refresh itself by calling each window in turn. Rather than copy that list a second time, I'd move it into FormRegistry::CalibrationChanged and call it from both places. That also lets the beam-quality window follow the change.

The window gets a calibrationWritten_ flag that is set only after the write succeeds. If the write throws, the error path leaves it false. After exec() returns, the entry asks CalibrationWritten() and refreshes only when something was saved. So a window that is closed without saving, or where the output half is skipped because there is no fit_->output, refreshes nothing. A test should check that the flag stays false when no calibration is written and becomes true after a successful UseFittedTube(false).